The workbook interface cannot open a workbook only to read it. Validations open templates that must never be written back, and other programs should be able to have the same file open at the same time. Saving a workbook that was opened that way, or whose file is marked read-only, should fail with a clear message and leave the file untouched. The interface should also let callers read and set whether cells are locked. A password-protected sheet that cannot be unprotected should be reported as the workbook's own refusal. Opening a file should never run its macros.

Today `Application::Open` takes only a path, so every workbook is opened for writing. `Save` promises only to keep the file's format: an .xls stays Excel 97-2003. Nothing in the contract says what happens when the workbook should not be written. `Range` exposes `ColorIndex` but has no way to reach the cell's locked state. `Unprotect` is silent about a sheet that has a password. The backend implementations will need to follow whatever I put into this interface, so the contract has to be stated precisely here.

For the open mode I want an enum with a read-write and a read-only value, not a bool. A call like `Open(path, true)` says nothing to the reader. The parameter gets a default of read-write, so every existing caller compiles and behaves as before. Each override has to repeat that same default, because a default argument is resolved from the static type. The comment on `Save` then states the rule: a workbook opened read-only, or one whose file is marked read-only, raises and leaves the file as it was. The second case matters because a workbook can be opened read-write and still sit on a read-only file.

For the refusal I add a subclass of `Error`, which means pulling in core/Error.h. Code that already catches `Error` keeps working. Callers that care can still tell "the workbook refuses" apart from "the user must finish something". `Unprotect` gets a comment saying it raises this on a password-protected sheet. `Locked`/`SetLocked` follow the same reading rule as `ColorIndex`: reading gives the top-left cell's state, and setting changes every cell. I'll document that every cell of a new sheet starts locked.

On opening, I'll write down that no document macro runs by itself and only `Run` runs one. The UNO backend currently opens with macros always executing, so that has to change to match. A test should save a value, reopen the file read-only, change the cell, and check that `Save` raises. It should then mark the file read-only on disk, open it normally, check that `Save` raises again, restore the permissions, and confirm the original value is still in the file.